Some function bodies sit on the same line as their signatures, and some declarations run past the usual line width. This is uneven next to the rest of the code and hard to read and diff. Wanted: consistent formatting, with no change in behaviour.

In this file, zav_model_destroy and zav_model_get_id each have their whole body on one line: a plain delete, and a null-checked return of the id string. The functions around them, such as zav_model_get_optimal_block_size, use a body on separate lines. So the file mixes two styles. The wrapper's Model::id has the same one-line form. In the header, several long prototypes (zav_processor_create, the set_parameter and get_parameter functions, zav_vad_initialize) also run wide and need wrapping with the continuation aligned under the first parameter.

I'm only moving whitespace. I'm not touching semantics, noexcept or ZAV_NOEXCEPT, or the comments, so nothing in the ABI or behaviour can shift. Because nothing changes at runtime, I need no new tests. The existing build and tests passing, plus a formatter check coming back clean, is enough. Other one-line bodies elsewhere probably deserve the same pass and still need a look.